The notes tests can interfere with each other. A notes window that one test leaves open, or closes without it being deleted yet, lives on into the next test, which then finds the old window with the old unsaved state instead of a fresh one. Each notes test should start and end with no notes window loaded, so its results do not depend on which tests ran before it.

Today the notes tests are plain TEST cases. Each builds a ListWindow and calls UnloadMain at the end, but nothing deals with the global notes window reached through g_frmNotesLoaded and g_frmNotes. If a test opens the notes window and leaves it open, it stays loaded. If the window is closed, its deletion may still be waiting as a deferred delete. Either way, the next test's g_frmNotes() can return that leftover window, carrying unsaved text or stale state.

I'll put a small helper, unloadNotes, in the shared pwtest support next to ListWindow so other suites can reuse it. It first flushes posted DeferredDelete events, so a window that has already closed gets deleted for real. Then, if a notes window is still loaded, it deletes it outright, without saving. Doing the flush first matters: a window that has already closed is deleted before the helper checks whether one is still loaded. I'll turn Notes into a fixture whose SetUp and TearDown both call the helper, and switch the tests to TEST_F. That covers a dirty state left by an earlier suite as well as one left by this test. A sensible check is that the "opening creates the file and closing refreshes the panel" test passes whatever order the tests run in. The main-window menu and status bar tests are being moved onto a shared fresh-window fixture at the same time. Whether that fixture also clears the notes window still needs a look.